The same loop, writing a whole buffer to a file descriptor while coping with short and interrupted writes, now exists three times: in the converter's geo writing, in the summary writing, and in the gmsh surfaces output. Keep one shared copy, so every writer behaves the same and a fix only has to be made once.

Today write_whole in the converter, write_all in the command-line code and Output::flush in the gmsh files each run the same loop. They call ::write, retry on EINTR, and throw file_error with errno, or EIO for a zero-byte write, otherwise dropping the written prefix. The only difference between them is the message: "cannot write", "cannot write the summary", "cannot write the gmsh surfaces". So I declare one write_fully in this header, beside the replacing-files helpers, with the message passed in as a string_view. Each caller keeps its own wording. Putting it here fits because every one of these writers fills descriptors from the replacing machinery. This header then needs string_view, and the gmsh files include it in place of unistd.h and cerrno.

The edge cases have to stay as they are. EINTR loops back, any other negative result reports errno, zero reports EIO, and an empty buffer writes nothing. Any summary call sites that used write_all probably still need switching over, and the other callers need their cerrno includes dropped. A test should pin down that short writes are completed, and that a failing descriptor throws an error carrying the file name, the given message and the system's reason.